The format scanner tests keep their expectations as long C++ tables of symbol codes and wide strings. Every input and result needs QEL_W wrappers, escaped backslashes and hand-built NUL strings, so the tables are hard to read and slow to extend. I want these line-scanning and escape-sequence cases kept as a plain text case table beside the tests, like the picture-format cases. Each row should give a format line and its expected symbols in readable notation, so new cases need no C++. Format pictures often begin with '#', and such lines must still count as cases, not comments.

Today `Scanner::scan()` collects a `Symbols` vector of (code, `WString`) pairs until `FSC_EOL`. Two tests feed it inline arrays. `SymbolsOfFormatLines` pairs each line with its full symbol list. `EscapeSequences` checks that an escaped line yields one literal symbol (-2) with the decoded text and then the end-of-line symbol (-1). Both rely on `QEL_W` literals, doubled backslashes, and `WString(1, 0)` for embedded NULs. That is the friction: a reader cannot see at a glance what a row says.

I'll have `scan()` return one rendered string instead. Each symbol becomes its code followed by its text in double quotes, separated by single spaces, with the text passed through `narrow()`. A NUL then reads as `{U+0000}` and the end of line reads as `-1""`. This uses the same notation the case file header describes, so the expected field in the file can be compared directly as a string. Both tables then fold into a single test, `LinesOfTheCaseFile`. It reads `format/lines.txt` through `readCases` and runs each first field through `unescape` to get the wide input. Failures report `c.where`, which points at the file and line number, in place of the narrowed input.

I could keep the `Symbols` type and parse the expected field back into pairs. Comparing rendered text is simpler, though, and gives a diff a person can read. The hand-written checks in `LinesOfGivenLength` switch to the same rendered strings, which keeps them short. `EveryPlaceholderIsAPicture` needs each placeholder's wide text for `FMFormatStr`, so a rendered string is no use to it. There I'll loop over `FScGetNextSym` myself and build the `WString` from `FScGetAlpha`/`FScGetAlphaLen`.

One edge case changes the case reader itself. `readCases` currently skips any line whose first character is '#'. Pictures such as `#,###.##-`, `##,x` and `#.#.#` start with '#' and would silently vanish as comments. I'll narrow comments to a bare "#" or a line starting with "# ", and update the header comment to match. A format line starting with "# " is still possible, so I have to check that no case in the new file starts that way. If one is needed later it can be written with `{U+0023}`. Other inputs need notation too. The empty line needs `{}`, because an empty first field has to be spelled out. The `\x`, `\0` and `\08` escapes expect NULs in the output, which appear as `{U+0000}`. Backslashes can now be written literally, which is most of the readability gain.

Dropping `Symbols` and the wide-text helpers means `support/WideText.h` gives way to `support/CaseFile.h`, which supplies `narrow` through the using-declaration. I'm also taking the `heapFailAt` out-of-memory check on `FScInit` out of `RecordProtocolAndFailures` and dropping the `frame/Heap.h` include. I still need to confirm that an allocation-failure test for `FScInit` exists somewhere else, so coverage isn't quietly lost. The picture-format test file gets the same treatment, and its table moves to a case file.

What the tests must pin down is that every row from the two old tables reappears in the case file with the same codes and texts. That includes ones that are easy to get wrong: `/x/` splitting into `-2"/x" -2"/"`, `-#.##+` leaving `+` as literal, and a trailing backslash standing for itself. It also includes the end-of-line symbol on every line. A quick count of cases read, or a deliberately broken row, would show that '#'-leading lines are no longer being swallowed as comments.